The far background picture in mode 2 bleeds a strip of its bottom row along the top edge, and of its top row along the bottom edge. This happens because the smoothed texture repeats. Also, where it lands can't be checked without drawing. It should stay clean at both edges, and tests should be able to confirm it covers the whole view.

Today DrawBackground in mode 2 makes an sf::Sprite over a rect two texture widths wide and one height tall. It scales the sprite by 4 and puts it at the view's top-left x minus the floored phase. Because the texture is both smooth and repeated, the bilinear filter at the top and bottom texel rows samples across the wrap into the opposite row. That shows as a thin band of the wrong colour. A sprite's texture rect is integer, so I can't start half a texel in. I'm switching to a textured four-vertex triangle strip with float texture coordinates, from y 0.5 over a height of size.y minus 1. I clamp that height with std::max at zero so an empty texture doesn't give a negative height.

I'm also moving the geometry into a static PlaceBackdrop that returns the quad and the texels. That way the placement tests can check that the backdrop covers the whole view from a recorded top-left without a window. Two periods across always cover the view, and the floored remainder handles negative x. The tests should pin down coverage at both positive and negative view x, and the half-texel inset.